The align layout looks up each child's control with a cast on every pass. A control that joins its parent while it is still being built is not found that way, so its align, anchors, visibility and bounds hook are ignored. Such controls should be laid out as the controls they are.

Right now TAlignLayout has AlignOf, AnchorsOf, IsShown and Place helpers that each call TControl::From on the widget during every pass. TControl::SetParentControl already knows the cast fails while the control is being constructed. That is why it hands InsertControl a bare `windowed` flag. The layout gets no such hint, so it treats the control as a plain widget: alNone, DefaultAnchors, visibility taken from Qt's show and hide attributes, and no ConstrainBounds.

I'd rather have the caller name the control once, the same way it already does for the flag, than retry the cast later. So InsertControl takes a TControl pointer instead of the bool. It forwards the pointer to Add and stores it in Entry. It also derives `windowed` from it, treating nullptr as a plain widget that goes into the tab list. This relies on IsWindowed being usable while the control is still being built, which I still need to check. The public overload passes the result of From(widget). The raw pointer in Entry holds only if the control removes itself from the layout before it dies, and that needs confirming. A test should insert a control during its own constructor, give it alClient or a hidden state, and check the resulting geometry. Plain Qt widgets must keep their current behaviour.